When a header row that repeats on each page is split across a page break, and on a later page it stops repeating and continues as an ordinary row, its remaining words appear twice. They are written back as owed header content, and they also flow on as normal row content. Each word of such a row should appear exactly once, and what the earlier page cut should still be carried over correctly.

Today RememberCutHeaderRows records, for each page, the header rows that have started but are not done, and it sets `shown` when any header row placed something. ContinueCutHeaderRows then finds the latest earlier recorded page and, if that page owes rows, writes them back on the current page. The trouble is a row that was a header row when it was cut but no longer counts as one by the time its debt comes due. Its leftover words already continue from where it stands as a regular row. Writing the owed entry back puts those words down a second time.

I want to fix both ends rather than only filter at write-back. In ContinueCutHeaderRows I return early unless every owed row still passes IsHeaderRow. That drops the whole owed set instead of a partial one, which keeps the group together. In RememberCutHeaderRows, a continued row that stopped repeating, which IsCutHeaderRow should pick out (I need to confirm it does), still counts toward `shown`. So that page no longer looks like one where nothing showed and no longer inherits an earlier debt. But the row is never added to `now.rows`, because only true header rows that are not done are owed. A test should cut a multi-line header row, make it stop repeating on the next page, and check that each word is placed once.